After pressing "Przerwij" on a Z39.50 operation, the next search or fetch in the window can stop at once, because the interruption is still in force. A new job should start fresh. Callers also index the client's raw record store directly, which should be tidied up.

runJob wraps each client operation in LongOperation::runInterruptible with a local interrupted flag. Nothing clears the client's own abort state before the work starts, though. An abort from an earlier job probably lingers, so the next job sees it and gives up. I want to reset it through m_client.resetAbort() at the top of runJob, before runInterruptible. The next job then starts clean, and a click during this job still counts. Clearing the abort when the previous job ends would instead lose a late click, so I avoid that.

Meanwhile, takeRecord and convertRecord copy m_client.records()[position - 1] with a 1-based to 0-based conversion each time. I'm replacing that with m_client.record(position), which keeps the indexing inside the client. Z3950ResultSource::lines and its fetchedCount scan, which becomes fetchedPrefix(), move the same way, and so do the tests that called records().at(i). A test should check that a search after an interrupted one still completes and fetches its hits.